The HTTP server tests carry a block of private client plumbing: libcurl setup, raw POSIX sockets, and interface enumeration via getifaddrs. It is hard to read, partly duplicated, and cannot be reused by other tests that need to talk to a loopback server. Raw curl handles also leak whenever an assertion bails out before cleanup. I want that client behaviour to live in a shared test-support place with owned handles. The server tests should then read as plain requests and expectations, and check the same behaviour as today: keep-alive, concurrency, framing, failures, loopback-only binding, and stop/restart.

Right now the top of the HTTP server test file defines a Fetched struct, an appendTo write callback, two fetch overloads (one taking a reusable CURL handle), rawExchange for hand-written request bytes, and canConnect, which takes an address family. The loopback-only test also walks getifaddrs inline, skips loopback interfaces and link-local IPv6 addresses, and tries each remaining address. That is a lot of socket and libcurl detail in a file whose subject is the server. The fetch helper even sets CURLOPT_CUSTOMREQUEST and CURLOPT_NOBODY twice in its non-POST branch. Nothing here can be shared, so any other test that needs to hit a local listener would have to copy it.

I'll move all of this into a support header, support/LoopbackClient.h. It will hold a LoopbackClient class with a nested Reply type. An instance owns a curl handle and exposes get and request(method, url, body) on it, so keep-alive still shows up as libcurl reusing its connection. Static members cover the one-shot cases: fetch for a fresh handle, rawExchange for sending bytes and reading until close, canConnect taking just an address and port, and nonLoopbackAddresses returning the candidate addresses as strings.

A class rather than free functions matters mainly for ownership. Today KeepAlive and StopClosesOpenConnections call curl_easy_init and curl_easy_cleanup by hand. In the stop test, an ASSERT_EQ on the first idle request sits between those two calls, so a failing assertion returns early and leaks the handle. With the handle owned by the object, the destructor frees it on every path. I keep a `using Fetched = LoopbackClient::Reply` alias so the assertion code, which reads code, status, body and the other fields, barely changes. The Reply type therefore has to keep those field names and the CURLcode type, because the tests still compare against CURLE_OK, CURLE_PARTIAL_FILE and CURLE_GOT_NOTHING.

canConnect loses its family argument, so the helper has to work out IPv4 versus IPv6 from the address text. That has to hold for the IPv6 strings nonLoopbackAddresses can return. The helper must also keep the old filter: skip interfaces flagged loopback, entries with no address, and IPv6 link-local addresses, which could not be reached without a scope id anyway. I am dropping the informational probe of ::1. It only logged and asserted nothing, so no check is lost. The skip when the machine has no non-loopback address stays, now keyed on the returned list being empty rather than on a counter.

The support code needs the existing settings carried over exactly: a 5000 ms timeout, NOSIGNAL, NOPROXY set to "*", and NOBODY for HEAD. rawExchange keeps its 3-second receive timeout and MSG_NOSIGNAL send. Without those, the framing and failure cases could hang or pick up a proxy. The test target's build probably also needs the support directory on its include path and the new source compiled in, and libcurl linked wherever the helper ends up. I still need to check that in the build files.

The tests themselves should pin down the same behaviour as before. Three requests on one client should share a connection, including a 3000-byte POST. Concurrent one-shot fetches should each get their own connection. Raw framing output must match byte for byte. Partial, dropped, forgotten and throwing handlers should give the expected curl codes and 500 status, and a later request should still be served. Only non-loopback addresses should be refused. After stop, the idle keep-alive client should reconnect to the restarted server on the same port and get a 200.